The supervisor source file does not follow the project's formatting conventions, and it stands out among the other sources. Its system and standard headers are grouped after the project headers, not before them. Single-statement if bodies are wrapped in braces, while the prevailing style leaves them bare. The file should be brought in line with the conventions: external and standard includes first, then project includes, and no braces around one-line conditional bodies. Behaviour must not change at all. The point is to keep the codebase consistent so that formatting tools and reviewers stop flagging this file.

This is a style-only cleanup of the supervisor file. Right now the include block lists the own header "supervisor.hpp", then the project headers such as "debug_text.hpp", "fatal.hpp", "log.hpp" and "wait_status.hpp", and only then the system and library headers: fmt/format.h, sys/prctl.h, sys/wait.h, unistd.h, and the standard ones like cerrno, chrono, csignal, cstdint and thread. The convention I'm aiming for puts the file's own header first, then external and system headers, then standard headers, then project headers. So I move that whole group up so it sits right after "supervisor.hpp". The order within each group stays alphabetical, with fmt and the sys/unistd headers in one cluster and the C++ standard headers in the next. The functions don't depend on include order, since each header stands alone, so moving them is harmless.

The other part is brace removal. Several ifs have a single statement as their body: the two failure checks in wait_for_end that call fail_managing, the getppid check in tie_to_supervisor that raises SIGTERM, the fork failure in supervise, and the aborts > aborts_tolerated check. I drop the braces on each of these. I leave braces alone where the body has more than one statement or is itself multi-line. Examples are the prctl failure block in tie_to_supervisor, whose fatal call spans two lines, and the is_abort block, which increments aborts and logs. The do/while EINTR retry loop stays as it is.

The conditions, the messages and the control flow are untouched. The comparisons, the EINVAL path and the sleep between restarts read exactly as before. No new test is needed. The existing supervisor tests, probably covering restart on abort and giving up once aborts exceed the tolerance, should pass unchanged. If the project has a clang-format configuration, I should check that it agrees with this include grouping so the formatter doesn't undo it.